The native `compress_str_column` ignores any replacement of the module-level `compress_string` function. Some users and tests monkeypatch `compress_string` on the module to change how text is compressed or hashed. Today the column compressor always uses the built-in hashing, so those overrides never take effect. It should honour a patched `compress_string`, just as the pure-Python version would, and keep its fast path when nothing has been replaced.

Right now `compress_str_column` calls `compress_text(c, text, compress_type)` directly. It does this both when it replaces non-alphanumeric texts in string mode and when it appends hashes in the other mode. It also takes the `compress_objects` shortcut for a 1-D object column with a non-None `misslist` whose markers and texts are plain. None of these paths looks up the module's `compress_string`, so a patched version is skipped. Other native entry points already handle this by looking up the global and comparing it against the remembered original, for example `is_original_numpy_isin`. The helpers file is gaining `is_original_compress_string`, and I'll use it here through the `part_two.hpp` include.

I'll fetch `c.g("compress_string")` once per call and set a `native_compress` flag. A small lambda then either calls `compress_text` or calls the looked-up function with `compress_type` passed as a keyword, matching the Python signature. The `compress_objects` shortcut reimplements hashing in bulk, so I'll gate it on `native_compress` as well. If I didn't, a patched function would still be bypassed for the most common object columns. Missing detection (`isnull_truth` and `misslist`) stays the same, and missing entries still become `nan` in hash mode and are never passed to the override. A test should patch `compress_string` with a recognisable stub and check that it is used in both string and hash modes, including for a plain 1-D object column with markers. A second test should confirm that the unpatched output is unchanged.